The inputs window (TForm11) and the status-register window (TForm15) each carry their own copy of the same code: turning four bytes into 32 "1"/"0" labels, and the show, close and poll-timer handling. I want that code in one place so the two windows cannot drift apart.

Today both forms derive from QDialog. Each one overrides showEvent to call FormShow and restart Timer1, overrides done to stop the timer, stops it again in its destructor, and has a private member that walks n from 0 to 31 and sets Hodnoty[n] from bit n % 8 of D[n / 8]. The code is the same in both forms. I am moving both forms onto the shared ModuleWindow base, which takes over the lifecycle and the PData, StatusBar1 and Timer1 members. This header includes ModuleWindow.h, so TForm15's header gets the base class through the include it already has.

For the labels I am adding a free function, ZobrazBity, next to PostavSloupceBitu. Those 32 labels are built by PostavSloupceBitu, so the code that fills them belongs beside it. A method on ModuleWindow would not fit, because other module windows, such as TForm3, have no bit columns. The function takes the label array and the four bytes, with D1 first and bit 0 first.

Its implementation needs BitNaText. I still need to check that including OkamDIN.h makes it visible in that source file. A test should feed known bytes and check which labels read "1", so the byte and bit order stays fixed.